The processor's header and its sources have picked up duplication and leftovers. The host-bypass path and the switched-off path repeat the same delay-and-detector sequence. The dry level is set up the same way in two places in the ramp start. There is a member that is written but apparently never read, and a type alias used in only one spot. One comment sits on the wrong side of an access specifier. I want this tidied so each behaviour lives in one place, while audio output, metering and automation behaviour stay exactly as they are now.

At present processBlockBypassed and processSwitchedOff each set the channel pointers, choose detectorBusIndex from sideChainSource, set the detector pointers, run delayOnly and snap the side-chain filter when a detector is present and the filter is on. The only difference is the meter flag: bypass passes false and switched-off passes metersThisBlock. I will declare one private routine that takes the buffer and that flag and call it from both paths. Having two copies is how the paths would drift apart the next time one is edited.

In startRamps the dry companion is handled twice. Each time dryEnd is loaded from dryTarget, and dryCurrent snaps to it unless the wet ramp is moving. One call site checks wetRamp.fadeActive and the other checks wetRamp.active. So the shared helper takes that condition as a bool rather than reading one of the two fields itself, and both behaviours stay intact.

feedbackActive is assigned from feedbackOn in installRoutines. I still need to search the project to be sure nothing reads it before I drop the member and the assignment. The GainPlanner alias only names the element type of gainPlanner, so I will spell out ZephGainPlanner directly. The comment on listenToUndoHistory currently sits before the public: label. I will move the label up so the comment is directly attached to the declaration it describes. A test should check three things against the present behaviour: bypassed and switched-off blocks give the same output and meter state as before, dry level snaps or glides under the same conditions, and the feedback modes still route as before.